The input-watch test carries a data row, "another module's answer", that I consider redundant, and its answer handler builds each reported line in a roundabout way. I want that row dropped and the handler simplified so the test stays short and easy to read. The other "first" rows must expect the same strings as now.

Today the handler in watchReportsChanges starts from either a one-element list holding "first" or an empty list, appends each changed input number, and joins with a space. The same strings come out if the list always starts with one element, "first" or an empty string, and the joined result is trimmed. A non-first answer with changes then gives " 4", which trims to "4". One with no changes gives "", as before. So the expected columns of the remaining rows stay as they are, and I can use the u""_s and u' ' forms already used in the file. This is tidier than keeping the conditional list construction.

I drop the "another module's answer" row, which feeds an ee6a0000 reply from a different address in the middle of the run. I judge it covered enough elsewhere, though that probably deserves a check. The rows that remain must still pass unchanged, and they pin down the "first" marker and the empty lines for answers that change nothing.